Others can write in a patient folder, and the indexed-folder commit trusts the names it touches there. A FIFO or a link to a device planted at the index or at an indexed object can hold the commit, and with it the folder's lock, forever. A link can make it read content from elsewhere. A fixed temporary name can be taken over, blocking or redirecting the write. The commit should never hang, follow, or write through anything planted. It should refuse with a clear reason, release the lock, index nothing, and leave the planted object and its target untouched.

Today the commit reads the patient folder's files with a plain `openat` using `O_RDONLY | O_CLOEXEC` and reads until end of file. That call follows a symbolic link. It blocks on a FIFO until a writer appears. It keeps reading a device like /dev/zero with no limit, all while the folder's lock is held. The temporary the index is written through also has a fixed name, `RTDIR.dir.tmp`, which is created or truncated. The existing test depends on that: it puts a directory there and expects "Is a directory (os error 21)". A fixed name means anyone who plants something at it decides what the commit writes into, or whether it can write at all.

The reading side now goes through `util::read_regular_file_at`, capped at `kMaxIndexBytes`. It first runs an `fstatat` without following links, so a FIFO or device is never even opened. Then it opens with `O_NOFOLLOW | O_NONBLOCK` and checks again with `fstat` on what was actually opened. It refuses anything that is not a regular file, and names the kind: "is a FIFO", "is a symbolic link", "is a directory". The writing side gets a unique name from `create_temp_file_at`, built from the stem, pid and a counter, and opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. I prefer this to keeping the fixed name and checking it first, because a check and then a write at a shared name always leaves a gap in between. With unique names, anything planted at the old names is simply ignored.

That makes the test that blocks the commit with a directory at `RTDIR.dir.tmp` obsolete, and I remove it. The rename-failure test checks for `RTDIR.dir.tmp` by name, so it has to scan the folder and assert that no entry with a `.tmp` extension is left.

The new test walks a table of places against four planted kinds: a FIFO, a link to /dev/zero, a directory, and a link to a file outside the folder that would otherwise pass. The places are the three temporaries, the lock file, the index read before the lock, the index read under the lock through `commit_rtdir_index`, and an indexed object.

Each place has its own expected outcome. Planting at a temporary name does not disturb the commit. A planted lock file gives "lock da pasta … nao adquirido". Before the lock, the precondition treats a FIFO, device link or directory at the index as absent. A link leading outside instead reports that the index is a symbolic link. Under the lock, every kind reports its own reason. An object that is indexed but is not a regular file of its own is a conflict.

After each case the test checks several things. The planted entry keeps its type, found with `lstat`. The outside file is unchanged. Unless the lock file is the planted place, it is gone. The index is either the committed one or, unless the index is the planted place, unchanged. No `.tmp` of the commit's own remains in P or J.

The risky part is that a regression would hang the test binary instead of failing it. So the body runs under `std::async` with a 30s bound. If the bound passes, the test records a failure, ignores SIGPIPE, and keeps opening the FIFO's other end with `O_RDWR | O_NONBLOCK` until the body returns. The bound only ends a hang; it measures nothing. Each case rebuilds the folders by calling `SetUp()` again, so the cases stay independent.